Customer searches with only one or two characters of a phone number or name can't use the substring index, so on SQLite they scan the whole customer table. A short-text index now exists for new databases, but older or restored files never get it. Every SQLite file should get it, filled from its existing rows, when it is opened.

Today ensureOpenSchema runs at every open and handles two kinds of extras. It adds the staging owner columns. It creates each substring index through the dialect, but only once the index's table and columns exist, so a half-migrated file doesn't fail. Anything made only by the versioned steps never reaches a file that is already past them. So I extend ensureOpenSchema with one more loop over SchemaDefs::gramIndexes(). I skip an index when the dialect's usesGramIndex() is false, because a server scans instead. I also skip it when the table is missing, or when the key or any column in any group is absent. The column check should be case-insensitive, like the existing one. Each index goes through runStep with an "open:" name and the same error text as the substring indexes, which keeps failures reported the same way.

I put this after the substring indexes, in line with how the schema definitions describe the order. ensureGramIndex is meant to be cheap when the table and triggers already match, and to rebuild and fill from the rows otherwise, so calling it at every open is fine. A test should pin down four things. An old file without the piece table gets it, filled with pieces from existing customers. A second open leaves it unchanged. A table without one of the columns is skipped without error. A non-SQLite dialect does nothing. The header comment above the function should mention short-text indexes too.